When a printout or whole-file write goes to a name that is a symbolic link, the written file takes the place of the link, and the link is lost. The link should stay as it is, and the file it leads to should receive the complete contents. Links that loop should fail with a clear access error.

Today PendingFile makes its scratch file beside path_ and commit() calls PutInPlace(scratch_, path_). That rename replaces the link itself with a regular file. CheckedCopyTarget already resolves a link to its file before replacing it, so copies behave. The writes that go through PendingFile (the printer's PDF, writeWholeFile) do not. I'll resolve the link once, in the constructor, into target_. The scratch file then goes beside the target, not beside the link, so the final rename stays within one file system and clearLeftScratch sweeps the right folder. commit() puts the scratch in place at target_.

For the resolving I'll add LinkedFile on FileSystemObject and make CheckedCopyTarget use it too. I'll follow the links one hop at a time, because a link to a file that does not exist yet should still lead to the name that file is to have. A cycle, or a read error, gives "". When the name is not a link, LinkedFile returns it unchanged. For an empty target the constructor still needs a folder, so it falls back to path_ for the scratch. commit() then raises the access error through a shared raiseNoAccess helper, which writeWholeFile also uses. The test prints to a relative link into a subfolder. It should check that the link still points at the target, that the target is a whole PDF, and that no scratch file is left next to it.